When a query arrives whose control ID contains a line break, the transport's answer and the row it logs can disagree. The line break is carried into the answer, and the RESULT written for that row can then report something other than what the answer actually says. For example, a "Patient ID Not Found" error could show up as a success. The answer should never carry a line break taken from the request, and RESULT must match the answer. The REQUEST column should still record the query exactly as it was received.

As I read it, the answer builder probably echoes the incoming control ID into the MSA segment verbatim. The outcome that goes into RESULT is then probably derived from the finished answer text. If that derivation treats a line break as a boundary, a control ID like "C\nMSA^AA" adds a second, segment-looking line. It can then be read in place of the real acknowledgement code, so an AE answer may be logged as if it succeeded. I still need to confirm the exact parsing path, but the fix has two sides either way. First, the control ID echoed into the answer must have line breaks stripped, so "C\nMSA^AA" goes back as "CMSA^AA" and "C\nX" as "CX". Second, RESULT should come from what the answer tells: the AE text for an unknown patient, and "Data Sent OK" when the patient's data is sent. Neither side should come from re-reading anything the request supplied.

I prefer cleaning the control ID where it enters the answer over rewriting the request as it arrives. The REQUEST column is meant to show the query as it came, line break included, and changing the input would lose that record.

The end-to-end test should send both cases through socat against the demo installation. For each, it should check three things: the reply contains no '\n' at all, splitting on '\r' gives at least three segments, and the second segment is exactly the expected MSA line. It should then wait for one row for the listening probe plus one per query, and confirm that stop() returns an empty string. Finally, it should check each row: RESULT matches the expected text, and REQUEST still contains "|" plus the raw control ID plus "|".